When velmoratxt-cli cannot write its output, for example because the disk is full, the toc, page, suggest and render commands should not fail silently. Each should exit with status 1 and name the failed write on standard error, as "velmoratxt-cli <command>: cannot write the output to standard output: " followed by the reason. Scripts then see the failure instead of taking truncated output as complete.

The CLI test file already has a startup test that runs each command and reads the dynamic loader's trace. I now want a test that pins down how a failed write to standard output is reported. I probably have to look at how each printing command flushes and checks its output. A buffered write to a full device tends to fail only at flush or close, so the check has to come after the last write, not only after single writes. Otherwise a command can report success while its output was cut short. The message text is fixed: the program name, the command, then "cannot write the output to standard output: " and the reason. The exit status is 1, in line with the other errors. I should confirm that all four commands use one common path so that none of them is missed.

For the test I redirect standard output to /dev/full, which refuses every write, and capture standard error in a file in a temporary directory. The test writes a small novel with two chapters and CR LF line ends, then runs toc, page 1, suggest and render 1 through std::system. It checks that each command exits normally with status 1 and that the captured error contains the expected prefix. It does not check the exact reason, which depends on the system. That needs <cstdlib> for std::system, and it relies on WIFEXITED and WEXITSTATUS being available.